The file that assembles a simulation's input from the current analysis also holds convenience wrappers for the Claverie and moving-hat solvers and for preparing non-ideal input. These drag in the propagator headers and tie this file to every solver. The declaration of the inhomogeneous-solvent lookup also sits in the general header instead of with the solvent model it describes. The file should only build the input, and each model should own its own declarations.

This file currently does two jobs. It builds a SimInput from the settings, the species, the current rotor, the geometry and, when settings.inhomogeneousSolvent is on, the solvent. It also carries the forms of SolveLammClaverie and SolveLammMovingHat that take only the settings and species, plus CurrentNonidealInput. That helper fills the coefficients either from constants the caller passes in or from NonidealRunCanStart and PrepareCoefficientModel. Because of these wrappers, the file includes the moving-hat, non-ideal and static-grid propagator headers. I am removing the wrappers and those includes so the file only assembles input. CurrentSimSolvent still has to be declared, so its declaration moves into the header next to CosoluteState. That puts it with the inhomogeneous-solvent model, and this file now includes propagators/inhomogeneous_solvent.h for it.

Removing the wrappers means the callers have to change. Each caller should probably call CurrentSimInput itself and pass the result to the solver's SimInput overload. The Claverie path also needs to keep its SimArraysMatchModel check, which returns NotAllocated with kSimArraysMissingText when the arrays are missing. The non-ideal callers must keep two behaviours: supplied constants take priority, and a refusal from PrepareCoefficientModel is reported as InvalidInput with its message. I still need to check where those callers live. One other file drops its sim_input.h include, so every file that uses SimInput should be checked to confirm it still compiles. Tests should cover the same outcomes as before: NotAllocated when the arrays are stale, solvent filled only when the flag is on, and InvalidInput with the coefficient message.